While a read, a write or a gateway search runs, the Qt settings window starts a worker thread and spins its own nested event loop until the worker finishes. The worker blocks on every report it sends back. Each front end also repeats the same busy checks for closing, About and F1, and keeps its own menu items, so the Qt and Win32 windows can drift apart. Only the port list shows an entry's full text and note on hover. Exchanges should run without blocking the window, with shared rules deciding keys, menu items and closing, and every list should show hover text.

Today `OnReadSettings` and `OnWriteSettings` ask the rules for a job, and `RunExchange` runs it on a `std::thread`. That worker reaches the controls through a `WindowThreadView` that uses `BlockingQueuedConnection`. Meanwhile the dialog loops on `processEvents` until an atomic flag is set. `FindGateway` does the same with `ProbeGateways`. Because of that nested loop, `done`, `closeEvent` and `ShowAbout` each have to check `IsBusy` themselves. The About and Find Gateway items are `QAction`s under `ActionsContextMenu`, and F1 is a shortcut on the About action. The Win32 window has its own version of all this, with a promise per report and its own F1 and Enter handling. The rule is written twice and the waiting is built into each window.

I want the shared rules to own the exchanges. The dialog only gives them a way to post a task to its thread, through `RunExchangesOn` with a poster that wraps `QMetaObject::invokeMethod` in a `QueuedConnection`. Win32 does the same by posting a heap-held task. I prefer this to keeping a blocking relay and just moving the loop somewhere else. With queued calls the worker never waits on the window, and no nested loop is needed, so the old worry that new event loops return at once after quit goes away. Because the target object is `this`, Qt drops tasks still queued when the dialog is destroyed. Even so, the destructor must call `StopExchanges` before `OnDestroy`, so that no worker is still posting into a half-destroyed window.

Commands go through the rules in the same way. Escape, the close button, the close box and Alt+F4 all end in `done`, which now only sends `WindowCommand::Close`. The rules then decide, probably while checking whether an exchange is running, and call back into a `CloseWindow` view method. That method saves through `OnDestroy` and calls `QDialog::done(Rejected)` directly. It must call the base class, because our own override would just send the command again. With `done` guarded, the `closeEvent` override can go, though I still need to confirm that the close box really reaches `done` on every platform. F1 and Enter are reported through `rules_.OnKey`, and `ShowAbout` drops its own busy check. The context menu is built fresh on each right click from `rules_.ContextMenu()` with `CommandText`, and nothing opens if it is empty. This means Find Gateway appears only when the rules offer it.

Lists change as well. The rules now keep each list's entries as `ListEntry` values, each with text, a value and a note, and hand them over whole through `SetEntries`. The window no longer fills lists with `AddString`, `SetEntryNote` and a separate clear. `SetEntries` clears the list and sets each entry's hover text from `EntryTip`. It sizes the popup to the widest `EntryLine` plus `kEntryLineMargin` and leaves nothing chosen, so the rules pick the entry with `Choose`. The popup width is now set each time rather than only ever grown, so a shorter list may narrow the popup; that seems right. With values kept in the rules, `Text` only reads edits, and `Count`, `String`, `ClearList`, `SetReadOnly` and `LimitText` leave the view. The hover-on-change connection is now made for every list, not just the port list.

Other parts have to follow. The Win32 dialog needs the same poster, needs to drop queued tasks when its window goes, and needs to route keys and menu items through the rules. The rules file takes over `WindowThreadView`, drops the BPS and msec suffix handling along with `SelectOrAdd` and `IndexedValue`, and stops exchanges in its own destructor. `MatchingEntry` then works on an entry vector instead of a view.

The tests' fake view should record each list's values and notes. I want tests that pin down the following:
- reports from an exchange arrive only through the posted tasks;
- a Close command during an exchange does not close the window, and a Close afterwards does;
- F1 shows About only when the rules allow it;
- the context menu lists Find Gateway only after gateway search is enabled;
- a value the gateway reports that no entry offers still round-trips on the next write.